Printing the results report to a PDF file writes straight over the chosen file. If printing fails part-way, the earlier PDF is lost and a broken file is left in its place. A failed print should leave any previous file untouched. A long burn-in run can have half a million result rows, and printing its report should not first build every one of those rows as a printable line held in memory beside the table.

Today PrintReport builds the whole list with ReportPrintLines and hands it to PrintReportLines. For a huge ResultTable that doubles the memory, so I'll call PrintResultReport instead, which makes each row line as the painter reaches it. The other problem is that when the device is a QPrinter with an outputFileName, QPainter writes directly into that file. A failure mid-way therefore corrupts the user's previous PDF. The text files already avoid this with atomic saves. QSaveFile doesn't fit here, because the printer opens the file itself by name. So I'll use WriteThroughTemporary: unless the target exists and is neither a file nor a directory, it hands the writer a temporary name beside the target and only replaces the target when the write succeeds.

Inside that callback I point the printer at the temporary name, print, and then set the real name back, so the QPrinter object is left as the caller configured it. A printer with an empty outputFileName is a real printer and prints directly. The error message still needs the original path, so I read the file name once, before I swap it. tavtest's WritePdf should get the same treatment. The text-file test should pin down that a failed writer keeps the old bytes and leaves no stray file, and that a successful writer replaces the file.